On smooth, low-detail content (skies, gradients, soft backgrounds) the vector smoothing kernels do the full per-pair work for every block, even though there every member of every pair passes and the output is just the plain 5x5 average of the window. These areas are common in real frames and cost as much as noisy ones. I want such blocks recognised cheaply and computed directly, with output bit-identical to today's for every Dynamic form and Level, with Show noise, with byte 3 kept or cleared, and with streaming stores. Noisy frames must not get noticeably slower.

Today smooth_block evaluates all twelve pairs for each vector of output pixels. It accumulates per-channel sums and a pass count in BlockState, takes a reciprocal of st.passes, and divides. Then it applies Show noise, packs, merges byte 3 from `alpha` when given, and stores, possibly with streaming stores. Flat blocks already have a shortcut. A window whose keys vary slightly but stay tightly bunched goes through the full pair machinery, even though each pair test is decided in advance.

The argument is one I can make once per plan. If every 4Y in a window lies within D of one value, any two keys differ by at most 2D. So each member's 4e and each pair's d are at most 2D. Under kMinusQuotient the threshold is base - Q(d), and Q never decreases, so it stays at or above base - Q(2D). Under kPlusQuotient it is at least base. If 2D < base - Q(2D), every member passes, and the sums are the window's, so the count is the full window. Since 2D + Q(2D) grows with D, the plan can binary-search the largest such D and store it as box_reach, with -1 when none exists. Those plan and header changes go in their own files. kEqualKeysOnly is excluded outright.

In the kernel I check one block at a time. Using the first lane's centre key as the reference, I take the maximum absolute difference over the five rows, loading at columns -2 and +2. Those two loads cover every window column of every lane. If all lanes are below box_reach + 1, the block qualifies. I only try this on blocks away from the frame edges, meaning the non-edge branch after the flat test, because clamped windows repeat pixels and would break the box sum. For the sums, I add the five rows per plane for both loads, then combine five adjacent columns inside registers with a new per-ISA sum5. That needs lane shifts across the two vectors, byte shifts on SSE2, alignr on AVX2 and a two-source permute on AVX-512, plus max16 and all(). Sums stay below 25*256, so 16-bit lanes hold them. The divisor is the constant box_passes = 24 with a precomputed reciprocal, matching what st.passes reaches when all 24 members pass. Using the same divide keeps rounding identical to the pair path.

To avoid duplicating the tail (noise, packing, alpha merge, store), I factor it into finish_block and call it from both paths. It must merge alpha before the store, because a streamed line is never read back. For Show noise the box path passes the centre row's own B, G and R loads, just as the pair path passes own_b, own_g and own_r.

Noisy content would pay for a failed spread test on every block. So I keep a per-tile box_looking flag. While a row finds qualifying blocks, the next row tries too. Otherwise only every fourth row, (i & 3) == 0, tries. The flag is updated only on rows that tried. Partial tail blocks go through the same `out` buffer copy as before, so they need nothing new.

The test has to catch an off-by-one in the reach. That means frames whose keys sit at -s, 0 or +s around a middle value, with s at the widest step inside box_reach and one step past it. In a tested plan where the one-past step fits the channels, it must still match the reference exactly. The step is split across B, G and R so the channels differ. The test should sweep every Dynamic form and Levels within and beyond the dialog range, mixing Show noise and byte 3 kept, on frames wide enough for interior blocks.